kirabo-cli's format handling drifts from the window's. The -f parser, its "invalid format" message and the --help text each spell out the two formats by hand, so a new or changed format needs edits in several places and can easily end up listed wrong. The CLI should take its formats, their numbers, names, patterns and examples from the same list the window uses. Folder checking and usage-error wording should also come from shared code, not be rebuilt in the command-line front end.

Today the CLI's Main formats a usage error by calling WithArgument on the translated text with a single options.errorArgument. That only fits one argument, and the format error now needs two: the bad value and the list of choices. CliOptions is moving to errorArguments, a vector, so the call site has to go through a helper that fills in each "%N" mark. That helper is UsageErrorText in CliTexts, which keeps translation and substitution in one place and lets the tests compare against exactly what the CLI prints, including the new "use one of 1, 2, datetime, time" wording. I will switch Main to UsageErrorText instead of building the message inline.

CheckFolder currently calls stat and S_ISDIR directly, which is why this file includes sys/stat.h. I will hand that job to the shared FolderExists, which gives back an errno-style code. Its meaning, as I read it: a nonzero error means the path could not be looked at, so strerror(error) should be reported, while zero together with false means the path exists but is not a folder. This depends on FolderExists leaving the code at 0 when the path is not a folder, and I still need to check that. Once the stat call is gone, the sys/stat.h include can be dropped. The tests should cover a missing path, which must report the OS reason, and a plain file, which must report "not a folder". They should also check that each format error message lists every choice from the format table.